keomux writes movies that differ from what keo export writes for the same material. The sound goes in as it arrives, interleaved with the frames in large chunks, not after the last frame in one-frame-sized chunks as keo export cuts it. The frame rate is passed on as a floating-point number and stored only approximately, with a warning when it comes out wrong, and some fractional rates end up with odd or inexact time bases. I want keomux's output to match keo export's layout, every storable rate kept exactly, and a clear error for a rate the movie cannot hold.

Today `startMovie` hands `openWrite` the rate as `fpsN / fpsD` in a double. The writer picks a time scale and a single-precision sample duration from that, and `sayStoredRate` then reads back the video track's time-to-sample table to warn when the stored pair does not equal the stream's fraction. Sound goes straight into the movie: `writeSound` trims the lead and calls `storeSound`, which cuts the data into chunks of at most `kMaxChunkFrames`, converts F32LE to 24-bit in a scratch buffer, and writes each chunk between frames. So the file's chunk order depends on how buffers happen to arrive, and it does not match keo export, which writes the sound after the last frame in blocks of one frame's worth.

For the rate, the writer is now taking an exact `QuicktimeRate` and giving every rate that fits an exact time scale and duration. That means keomux passes `{fpsN, fpsD}` directly, and the warning has nothing left to report, so `sayStoredRate` and the `QuicktimeFile.h` include it needed go away. A rate the writer cannot hold should stop the element before anything is written. I check `QuicktimeRateFits` next to the existing downstream-seek check and post a STREAM/FORMAT error that names the fraction and `kQuicktimeMaxFramesPerSecond`. Otherwise `openWrite` would simply fail later with a vaguer message.

For the sound, the obvious route is to keep calling the writer per buffer with smaller chunks. That still interleaves, though, and keo export's layout needs every frame written first. Holding the sound in memory would grow without bound on a long movie, so I keep it aside in a temporary file behind a small `KEOMuxSound` module. It has start, add, store and end calls and records `errno` in its `error` field. The float conversion and the stored-bits table probably belong in that module too, since both keomux's caps check and the store step need them. It exposes `KEOMuxStoredBits`. The block size has to be computed the way keo export computes it. I build a `keo::FrameClock` at `kStandInTicksPerSecond` for the stream's fraction, take `nominalTicksPerFrame`, and get `soundBlockFrames` for the sample rate. That value goes in `soundBlock`, and `finishMovie` passes it to `KEOMuxSoundStore` before closing.

There are several edge cases. Leading silence used to be written as zeros through `storeSound(nullptr, …)`. It now goes through the same add call with null data. Once that call is folded into the condition, the `else` branch must become `else if (soundStart <= videoStart)`, so a failed add does not also set `soundLead`. The instance starts zeroed, so `sound.fd` must be set to -1 in init before `resetWriting` runs `KEOMuxSoundEnd`. Otherwise descriptor 0 would be closed. If start fails, I capture `errno` into `sound.error` so `keepFailed` can print it. At finish, a store failure leaves the movie open so stop abandons it without a header. The message depends on the cause: when `sound.error` is set and `movie->writeErrno` is zero it is the temp file's fault (`keepFailed`), else `writeFailed`.

Other changes go with this. `openWrite`, `validVideo` and the STTS/STBL video init in the container all take `QuicktimeRate`, with `getTimeBase` providing the pair. The channel and rate locals move above the output being opened, because the block size and the sound start need them. `resetWriting` drops the scratch buffer. `<cerrno>` is needed for `errno`.

Tests should pin down the chunk layout of a keomux movie with sound: all video chunks first, then sound chunks of `soundBlock` frames, with the last one partial. They should also check a fractional rate such as 25/2 stored exactly with no warning, an error for a rate beyond the limit with nothing written, the leading silence and lead trim, and F32LE still converted to 24-bit. On the writer side, the rate table should keep the old pairs where they were exact, and every fraction should come out exact within 32 bits.